The tree's expiry warning cannot tell an expired password from one that is about to expire. Both get the same marker, and the box always says passwords "are due to expire in 7 days", even when some already lapsed. Switching between letter and category grouping also loses the selected record. The user should be told how many passwords have expired, kept apart from those merely due soon, and switching grouping should keep the current record selected.

Today fill() asks the built tree for a single boolean, warnExpiring. When warnExpiring is also set, it shows one fixed sentence about passwords due within 7 days. The builder now keeps separate expiringCount and expiredCount instead of that flag, with warnExpiring() left only as a helper. So the panel can word the box itself. I am putting that wording in a static expiryWarning(const RecordTree&), which is easy to test without a window. With no expired passwords it gives the old sentence if something is expiring, and an empty string otherwise. With expired ones it gives "One password has expired." or "%1 passwords have expired.", and adds the expiring sentence after a space when both apply. fill() shows the box only when the text is non-empty. The default for warnExpiring in the header becomes false, so callers that want the box after login must ask for it, and I need to check those call sites.

switchGrouping() currently calls fill(QString()). That used to be masked because the builder preferred the last expiring key over the caller's key anyway. Now the builder prefers the caller's key and falls back to the last one due, so I pass selectedRecordKey() to keep the record across groupings. Tests should pin down the four warning wordings, including the singular case. The login test should expect "2 passwords have expired." on the work profile.